When text is saved in a double-byte Windows code page such as the Japanese one, some characters that the code page really holds come out as the platform's default character. JIS gives these characters under other Unicode names than the ones the platform maps. The text is then damaged on disk, and the editor's check for "would be replaced" gives false warnings for them. Such characters should be written as their proper JIS bytes, with all other text converted exactly as it is now. They should not count as replaced. Users should be able to keep this text through a save.

Today every conversion in TWin32CodePage is a single call to the platform. Encode passes the whole text to WideCharToMultiByte with a buffer of text.size() times maxBytesPerUnit_, and it throws the write-failed message when the count is zero. The constructor reads GetCPInfoExW and builds a TCodePageShape. For CP_UTF8 the shape is the Utf8 kind with three bytes per unit. For a code page with MaxCharSize above one it is DoubleByte, with a lead-byte table filled from info.LeadByte ranges. Nothing here knows that a code page can hold a JIS character under a different Unicode name than the one the platform maps. For such a character, WideCharToMultiByte quietly writes its default character, and the file is damaged.

The fix I want is narrow. The project already has, or will have, a per-code-page list of JIS names (JisNames), each a UTF-16 unit plus its two bytes. In the constructor I ask the platform once about each name: I encode that single unit and see whether usedDefault is set or the count is zero. Only the names the platform cannot map go into writtenAsJis_. If the platform already maps a unit, I leave it to the platform, so output does not change where Windows already does the right thing. When writtenAsJis_ is empty, Encode stays the plain platform call, now named EncodeByPlatform. Otherwise it scans for the first unit in writtenAsJis_, encodes the stretch before it by the platform, and writes the name's two bytes. It then drops the prefix and repeats, and the tail goes to the platform. An alternative is to encode per character, or to fix the output afterwards by finding default characters. That would be slower, and it would confuse a real '?' with a replaced one. Splitting at the known units keeps the text in long stretches.

Some edge cases need care. The scan increments at past the found unit, so the stretch before it is text.substr(0, at - 1), and the prefix to drop is at. An empty stretch returns zero from EncodeByPlatform without calling the platform, which covers a name at the start and two names in a row. The names are single units, so surrogates are never split. The buffer stays large enough, because the two JIS bytes fit within MaxCharSize for a double-byte page. For CP_UTF8 the list is probably empty, which matters: the platform rejects a usedDefault pointer for UTF-8, so the probe would fail there.

Replaces becomes an override here. A single unit that is one of the code page's JIS names is never reported as replaced. I check jisNames_, not only the unmapped ones, because those the platform maps also round-trip. Everything else goes to ReplacedByConversion. The class no longer exposes Shape(). The header now offers IsUtf8() instead, so I still need to look at whoever read the shape or its lead-byte table, probably TCachedCodePage and the decoding path, and move them over. The header also needs <span> for jisNames_.

Tests should cover several cases. A string mixing ordinary text with a JIS name the platform does not map must give the platform bytes around the name's own two bytes. The name must work at the start, at the end, and twice in a row. A name the platform maps must keep the platform's bytes. Replaces must be false for every JIS name and unchanged for other characters. A code page with no JIS names must encode exactly as before.